The core decoder's routines only check a frame once they already hold an output image. The frame checks (bit shift in range, every line's payload inside the frame) are tied to the image checks. A caller that wants to turn away a short or malformed frame must first allocate or borrow an output buffer, only to have it refused. I want those frame-only checks callable on their own, given just the data type, the frame and the output row spacing, with the same report Unpack would give. The routine list is also written out by hand in several places and should come from one place.

Right now CheckFrame does everything in one pass. It derives the group count from imageWidth and the GroupFormat, picks the sample size, rounds the line step down to even for 16-bit outputs, and checks the bit shift against kMaxBitShift. It refuses if either frame.data or image.pixels is null, then goes on to the per-line bounds. Because it takes a DURVcsi2ImageView, nothing about the frame can be asked without an image in hand. That forces callers to allocate before they know the frame is usable. The frame-side checks only need the image's lineStep, and only for copy routines, where CopyBytes moves min(wordCount, lineStep) bytes per line.

I'll split CheckFrame into CheckLines and CheckImage. CheckLines covers the bit shift, the null frame and, for each line, whether offset plus kPayloadOffset plus the bytes read fits in frame.size. CheckImage covers the image side: null pixels and the step rounded to even for 2-byte samples. CheckFrame stays and probably just calls both. The new public FrameHoldsLines(decoderDataType, frame, lineStep) runs the first half for whatever routine Unpack would choose, and it is const, so a caller can refuse a frame early. I considered letting callers pass an image view with null pixels, but the null check would refuse it, and that would be misleading. A lineStep parameter says exactly what the frame check depends on.

To make the format available without a routine in hand, I'll derive it from the data type. FormatOf looks the type up in DURVcsi2DataTypes::Find and builds the group bytes, pixels, samples (pixels × channels) and sample size. Groups computes the groups needed to cover imageWidth. ConvertLines then takes the data type rather than a prebuilt GroupFormat. FormatOf dereferences the lookup without a null check, which is only correct because every routine reads a listed type. The list and the routines have to come from one source, and that is also the reason for the second half of this work.

The sixteen routine declarations here, the matching AVX2 kernel declarations, and the scalar forms are each spelled out by hand. They can drift. I'll put them in csi2_data_types.def. Row routines are expanded via DURV_CSI2_ROW_ROUTINE(routine, type, Out) and copy routines via DURV_CSI2_COPY_ROUTINE(routine, type). This header, the AVX2 header and the implementation file each include the list. The scalar kernels move into a Scalar namespace, overloaded or templated on the output type, so a macro can name them by data type. RAW10 becomes a single template, while RAW12 and RAW16 shift differently for 8-bit and 16-bit output and stay separate overloads. The core .cpp, the scalar rows file and the AVX2 header all change along with this one.

Edge cases: with an unknown data type, FrameHoldsLines should report and answer exactly as Unpack does. For a copy routine, the line byte count depends on the lineStep the caller passes, so a smaller step legitimately needs fewer payload bytes. The 16-bit even rounding belongs only to the image check, since conversions read whole groups regardless of step. A bit shift outside 0 to 12 must be refused by the frame check alone, because it needs no image.

Tests should pin that FrameHoldsLines and Unpack agree on the same inputs. Cases: a frame truncated inside the last line, with the report naming that line, its offset and the frame size; a bad bit shift; a null frame; and copy data types where lineStep is above and below the word count. A sanity test should also confirm every routine from the .def still dispatches and produces the same output as before.